A prompt budget can be set so large that `claude -p` refuses the piped prompt after it has already started, because the prompt passes its 10 MiB standard-input limit. The same holds for codex and its own limit. Lorewick should refuse such a `--prompt-budget` at the start, before any run. The error should name both the budget's byte size and the program's limit, so users see the failure at once instead of partway through a run.

Today nothing in the Claude Code provider says how much `claude -p` accepts on stdin. It refuses input past 10 MiB ("piped stdin input exceeds 10MB"), and that only shows up after the child has started. I want the limit to be a public constant in the provider header, counted in characters, because a multi-byte character counts once. Then the lorewick bridge can compare it with the budget the way it compares codex's MAX_INPUT_CHARS. The bridge check converts tokens to bytes with prompt_budget::BYTES_PER_TOKEN and treats bytes as an upper bound on characters. A budget passes only when that byte count is at or under the limit. The test should pin down both sides of that bound for each provider: the largest budget that fits passes, and that budget plus one, along with a very large budget, throws the exact message.

Separately, the session's private directory is now held as a std::unique_ptr to run_folder::RunFolder instead of an optional path string. The folder takes care of its own removal, so _remove_mcp_config drops its manual remove_dir and its swallowed exception. Calling reset() is then enough, and _ensure_private_dir returns path(). That needs the run_folder header included here.